The build produces unused-parameter warnings from empty default virtual hooks and a few stubs whose parameters are never read. This noise hides real warnings. I want a clean build at that warning level without changing any behaviour or any signature that subclasses override.

Several hooks in this list form's base class have empty bodies or return a constant. Examples are confirmDelete, which returns true, deleteFinished, and GetCellParams. The same pattern shows up in other classes: readIni, a checkConnection override that returns false, and DBGridDelegate::createEditor, which never reads its option argument. With unused-parameter warnings enabled, each of these reports a named parameter that is never used. The code is fine. The warnings come only from the parameter names.

I could delete the names, mark the parameters [[maybe_unused]], or add Q_UNUSED calls. Instead I comment the names out. This keeps the signatures readable for anyone who overrides them, and it doesn't change the type, the virtual dispatch, or the overrides in subclasses. Q_UNUSED would need a body statement inside one-line inline stubs. A test only needs to confirm that the build at this warning level comes out clean and that the default return values stay the same. Other empty hooks in the project probably need the same look.